Large writes through FileStream currently skip the page cache and go straight to the backing store, and this happens for files on disk as well as streams in memory. Disk files should keep their bytes in the pages until flushed, as they did before. The direct path should stay only for in-memory streams.

Right now FileStream::Write sends a buffer straight to RawSeek/RawWrite in two cases: the write is at least kPageSize, or it starts at position_ 0, covers at least length_ bytes and is non-empty. In both cases HasUnwrittenPages() must also be false. That shortcut makes sense for an in-memory stream, where going through the pages only adds reads, clears and copies. For a real file it changes behaviour: data reaches the disk at write time instead of at flush. That likely breaks expectations about when bytes land and what a failed or skipped flush leaves behind. I'll gate the shortcut on stream_ being set, which I take to mean the memory-backed case. I won't add a separate size threshold, because the problem is where the bytes go, not how many there are.

Without stream_, large writes fall through to the normal page path. The position_/length_ update that runs before the shortcut should stay as it is. The comment needs rewording to say the shortcut is for memory streams only. Tests should cover two things. A large write to a disk file must not reach the file before Flush. A whole-buffer write at position 0 to a memory stream must still go direct and read back correctly.